Logging from many threads at once is slow. Every record is formatted separately for the log file and for standard error, the local time is worked out again for each record, and each logging call holds a lock while it writes and flushes to disk. Under heavy multi-threaded logging, callers end up queuing behind one another's disk writes. Logging should cost a caller little when another thread is already writing. It must still keep records in the order logged, lose nothing, rotate files at the same size, and have an error record on disk before its call returns.

Today the logger has two sinks. One is `RotatingSink`, built on spdlog's `base_sink<std::mutex>`. The other is spdlog's `stderr_sink_mt`. `LineFormatter` is set on both, so each record is formatted twice. Each formatting calls `format_time`, which runs `localtime_r`, `strftime` and two `snprintf`s. `RotatingSink::sink_it_` does an `fwrite` and an `fflush` while holding the base sink's mutex, and on top of that `flush_on(trace)` asks for a flush after every record. So every logging thread waits for its own disk write and for every write queued ahead of it. That is where the contention comes from.

I'll replace both sinks with one sink that derives from `spdlog::sinks::sink` directly. It formats the line once, outside any lock, and feeds it to both the file and standard error. Under the mutex a caller only appends its line to a pending buffer. If no thread is writing, the caller becomes the writer. It swaps the pending buffer out, writes it with the lock released, and loops until nothing is pending, so lines that other threads add meanwhile go out in the same pass. A thread that finds a write already in progress simply returns. This keeps the order logged and leaves nothing pending once every call has returned. An error-level record is the exception: its caller waits on a condition variable until `written_` reaches its sequence number. `flush()` does the same wait, or writes itself if no one else is writing. I also considered spdlog's async logger with its background thread. It would drop the "error is on disk before return" property and add a thread to shut down, so I'm not using it.

Rotation now has to be decided when a record is appended, not when it is written, because the writer handles whole batches. I track `file_bytes_` including pending bytes. When a record takes the file to `kRotateBytes` or beyond, I record its end offset as a cut and reset the count. The writer closes the file after each cut, and the next segment opens a new file. That matches the old rule that the record reaching the size is the file's last. One difference is that the count now includes bytes whose write later failed, where the old code only counted successful `fwrite`s. If the file can't be opened, the segment still goes to standard error, as it did before through the separate stderr sink. Writes use raw `::write` in a loop that retries on `EINTR` and gives up on any other failure or a zero-length write. The file is opened with `O_EXCL`, like the old "wx" mode, and with `O_CLOEXEC`.

The timestamp prefix is cached per thread. Date, time and zone offset are recomputed only when the second changes. The fraction is still printed as 3, 6 or 9 digits, whichever shows it exactly. `format_time` keeps its output and just runs the shared code with a fresh cache.

Elsewhere, `setup_logger_in` builds the logger with the single sink and no longer sets a formatter. `flush_on` becomes `off`, because a flush per record would make every caller wait for other threads' writes. `set_pattern` and `set_formatter` become no-ops, since the line form is fixed. The destructor flushes and then closes the descriptor.

Tests should have many threads logging at once, then check that every line appears exactly once and whole, and that each thread's lines keep their order. They should check that an error call returns only after its line is in the file, and that rotation starts a new file right after the record that crosses the size limit, including when several cuts land in one batch. They should also check that `format_time` output is unchanged for whole seconds and for milli-, micro- and nanosecond fractions, with negative and positive zone offsets.